The framework's own declarations, such as the toolbox backend, window bookkeeping, menu reset and image-compression helpers, sit in the global namespace next to the classic Toolbox API. They can clash with a host program's names. Move the framework-internal API under its own namespace and leave the emulated Toolbox calls where they are.

Today this file defines ToolboxBackend::TextOffsetAt and DisposeControlsOf as global symbols. Their declarations are moving into namespace fw in the headers, along with WindowChange, ToolboxBackend and GetToolboxBackend. So the out-of-line definitions here must name the namespace, or they become new unrelated global functions and the fw declarations are left undefined at link time. I qualify each definition as fw::ToolboxBackend::TextOffsetAt and fw::DisposeControlsOf. Reopening the namespace around them would work too, but qualification is better: a typo in the signature fails to compile instead of quietly making an overload.

Bodies in this file still refer to other moved names unqualified, and the same goes for the helpers in the anonymous namespace. A file-scope using namespace fw covers them. The Toolbox functions such as InitToolbox stay global, and InitToolbox now takes a unique_ptr to fw::ToolboxBackend. Tests that name HeadlessBackend or Str255ToString need fw:: added. A build and link of the whole suite shows any definition that was missed.